The test suites that drive spindle-cli as a separate program each keep their own copy of the code that runs it. One copy lives in the end-to-end CLI tests on the simulated bench, the other in the CLI-over-USB tests. Each copy quotes arguments for the shell, sets the settings folder and the virtual clock, clears the trace variables, captures stdout and stderr, and decodes the exit status. The copies already differ slightly, so a fix to how the CLI is launched has to be made twice and can drift. I want one shared way for tests to run the CLI, used by both suites, with the same observed behaviour.

Today the CliOverUsb fixture defines its own RunResult struct with status, out and err, plus ReadFile and Quote helpers. Its Run method builds a shell command that does several things. It changes into dir_ and sets SPINDLE_CONFIG_DIR to dir_/config, SPINDLE_VIRTUAL_CLOCK=1, and empty SPINDLE_USB_TRACE and SPINDLE_TRACE. It runs SPINDLE_CLI_PATH with each argument single-quoted and redirects stdin from /dev/null and output to out.txt and err.txt. It calls std::system and reads both files back. The status comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. The SpindleCliTest fixture in the end-to-end suite does the same thing, with only cosmetic differences in how Quote loops. Two copies of a launcher are exactly how one suite ends up with a fixed environment variable and the other doesn't.

I'll move this into a shared support header, support/CliRun.h, in the spindle::test namespace. It will hold a CliRun struct with the same three fields, a ReadFile, and RunCli(cliPath, dir, args). Each fixture's Run then becomes a single call. I considered keeping the struct per file and sharing only the command builder. But the result type is part of the contract, and both suites assert on status, out and err the same way, so it belongs with the runner. The end-to-end suite still has its own ReadFile and its own RunResult name. Rather than rename every use there, I'll alias RunResult to spindle::test::CliRun and pull in spindle::test::ReadFile with a using-declaration. WriteFile stays local, since only that suite uses it. In CliOverUsb I'll use the CliRun name directly, because the fixture already sits inside spindle::test.

The environment matters for the USB suite. Its comment says the child inherits this process's environment, which carries umockdev's preload and folder. The shared runner must keep going through std::system with env prepended rather than replacing the environment wholesale. Otherwise the emulation would silently vanish and the libusb path would see no devices. Clearing SPINDLE_USB_TRACE and SPINDLE_TRACE must also stay, because TheUsbTraceIsTheSameOnEitherBackEnd compares traces and a stray inherited value would break it.

Edge cases carry over unchanged. Single quotes inside arguments are escaped as '\'' so serial values and paths pass through intact. A signal-killed child reports -1. stdin stays at /dev/null so the CLI never sees a terminal, and tests relying on --yes or on refusal without a terminal keep their meaning. Output files still land in the test's own folder, so parallel fixtures don't collide.

Once the helpers move, each file can drop sys/wait.h, and the USB file can also drop sstream. I still need to check whether the end-to-end file uses stringstream elsewhere before removing it there. The build has to compile the support header into both test targets, so the include path for support/ needs a look in the test build files.

No new test is needed. The existing ones pin this down: scan and get must match the bench output byte for byte, set must write the serial through libusb and then be found by get, and the end-to-end suite's exit codes and messages must stay as they are. If any of these shift, the shared runner differs from the old copies.